SubRip timing lines whose arrow has no blanks around it, such as "00:00:01,000-->00:00:04,000", are not retimed today. Players read them as cue timings, so after a shift those cues stay at their old times while the rest of the file moves, and the subtitles drift out of sync. Such lines should be retimed like any other timing line and written back in the usual "start --> end" form. Caption text that merely contains an arrow, like "look --> there" or "a-->b", must still be left alone.

Right now indexOfArrow looks only for the spaced form " --> ". It scans for '>' and then checks the two dashes before it and a blank on each side. A line with "-->" tight against its times never matches, so retimeSrt passes it over. Once an arrow is found, the line is treated as timing when at least one side reads as a timestamp. The line is then rebuilt from start, arrow and end, and the blanks around the arrow are normalised.

I want the search to find the bare "-->", still by a vectorised scan for '>' and then a check of the two characters before it, returning the index of the first dash. Because the loop starts at from + 2, those two characters always lie at or after from. Dropping the blanks from the match weakens the guard against prose. The "one side is a time" rule was safe only because a spaced arrow in the middle of a caption is rare. With a bare arrow, text like "x-->00:00:05,000" would be mangled. So the rule becomes: both sides must read as times, or one side must and the arrow must have a blank directly before and after it, which is the old behaviour. The arrow being searched for and the arrow being written now differ. The rewrite still has to emit the spaced form, so I need a separate written constant for it.

The same work moves timestamp reading to milliseconds. retimeSrt must call readTimestampMs, and the values it hands to pass.move and replaceWithTime are milliseconds now. Those helpers change together, so the units stay consistent. The reader also stops rejecting hours above 23, which probably affects what counts as a time here as well.

Tests should cover these cases. "00:00:01,000-->00:00:02,000" is shifted and comes out as "… --> …". A spaced line with only one valid time is still rewritten. An unspaced arrow next to a single time or plain words, for example "a-->b" or "look-->00:00:01,000", is left untouched. "look --> there" stays untouched too. An arrow at the very start or end of a trimmed line must not read past the bounds.